While speech is on, F2 and F4 should control the speech instead of reaching the game, and pressing any other key should stop speech that is in progress. Today every key goes straight to the game, so speech cannot be steered or silenced from the keyboard in either the terminal or the graphical front end.

In the terminal front end, hand_over_keys reads strokes, drops everything but GAME_BREAK while view.holding is set, and passes any nonzero code to key_stroke. Speech gets no chance to see keys first. I want speech to look at each key before the game does. I'll have a speech-side predicate, speech_takes_key_down, decide whether a key is consumed. If it claims the key, key_stroke is skipped. Keeping that decision inside the speech module means each front end only asks one question and does not hard-code F2 and F4. Letting any other key stop speech also belongs in speech, as a side effect of that same check. The key still goes through to the game.

The terminal only gets strokes, so only the key-down check applies here. I still set key_since_present even when speech takes the key. The holding filter stays ahead of the speech check, so while the game is held only Break ever gets through to speech. That ordering needs a look. The freeglut front end has real down and up events, so its hand_on needs both down and up checks; otherwise an F2 release would leak to the game. Tests should cover three things. With speech on, F2 and F4 never reach key_stroke. Other keys reach the game and stop speech. With speech off, all keys pass through unchanged.